The tone window does not play the signal the command-line tools now produce. It builds its sound from the tooth wheel alone, so it ignores the signal settings (the cam channel and the exact-speed option), and its playback rate never follows the exact-speed setting. If the current wheel cannot be built, the window keeps playing the previous wheel's sound while showing a different one. After "Stop", the RPM field can still hold a typed value that was never applied.

The window should play the same signal as the tools. Switching exact speed during playback should take effect at once. A wheel that cannot be built or played should leave the tone silent. After stopping, the RPM field should show the RPM that the next "Start" will play.

Today `LoadCurrentWheel` calls `BuildWaveImage` with only the available teeth, the missing teeth and the wheel position. When that returns nothing, it leaves the previously loaded sound in place. `StartTone` and `OnSlider` both set the rate with `PlaybackRate(LowBits32(rpm))` and do nothing else. The config now carries a `Signal` part with an exact-speed flag and a cam setting. The render and play tools build their image from the whole config and take their rate from `SignalPlaybackRate`, which returns a numerator/denominator fraction. The window therefore drifts from what they render. With a cam channel the image probably spans more than one crank revolution, so the plain integer rate would also be wrong for it.

I will build the image with `BuildSignalImage(config_)`. I will treat a failed build and a failed `sound_.Load` the same way, by unloading, so no stale wheel keeps playing. I will also record the config that actually loaded, because the wheel from the last build stays until the next "Start" and slider moves only change the rate. Rate setting moves into one place used by `StartTone`, `OnSlider` and a new handler for the exact-speed toggle. When exact speed is off, it must give exactly the `PlaybackRate` value as before, so nothing changes for existing users. When it is on, the fraction has to come from the loaded wheel, not from `config_`. The user may have edited teeth since the last "Start", and a rate for a wheel that isn't playing would be wrong. The exact-speed flag itself comes from the current setting, so I copy the loaded wheel and force the flag on before passing it to `SignalPlaybackRate`.

Edge cases come next. If loading failed, the loaded config still holds an older wheel, and `ApplyRate` may call `SetExactRate` with no sound loaded. I need to confirm the sound output tolerates that. `OnSlider` retries the load whenever `HasSound()` is false, so a failed wheel is retried on every slider move, which seems acceptable. The toggle handler only reapplies the rate while playing, so toggling while stopped must not start the sound.

In `StopTone`, besides disabling the Set button, I reset the RPM combo's text to the formatted slider RPM. That way a pending typed number isn't left looking as if it were applied. I need to check that `FormatDecimal` is reachable through the existing includes. The exact-speed control still has to be wired to call the new handler, and the header needs the loaded-config member and the new declarations.

Tests should pin down several things. With exact speed off, the rate equals `PlaybackRate` for the slider RPM. With it on, the rate matches `SignalPlaybackRate` for the loaded wheel even after the config is edited. A wheel that cannot be built leaves no sound. Toggling exact speed while playing changes the rate immediately, and toggling while stopped starts nothing. After stopping, the combo text equals the slider's RPM.